When an alert's message is too long, it shows its start and end around an ellipsis. The cut can fall inside a surrogate pair (e.g. an emoji) or between a letter and its combining accent, so garbage appears. The cut should fall only between whole visible characters.

Today shownText keeps text.left(half) and text.right(half) around U+2026 once the text exceeds kShownCharacters. Those counts are UTF-16 code units. With emoji, a cut can split a surrogate pair, which leaves invalid UTF-16. With combining marks, it can separate "e" from U+0301. Checking only QChar::isHighSurrogate would fix the first case and miss the second. So I use QTextBoundaryFinder in Grapheme mode instead. If position half is not a boundary, the head shrinks back to the previous boundary. If text.size() - half is not a boundary, the tail starts at the next boundary. Either way the shown text gets slightly shorter, never longer, and plain text stays exactly half and half.

The test helper that finds the longest label is worth sharing with a new test. That test should cover a plain string, pairs straddling each cut and both cuts, and accents straddling both cuts. It should compare the exact head and tail lengths and check that the result is valid UTF-16.